The paper tray window has only three zoom levels (Fit, 100% and 400%, on F, 1 and 4), and there is no way to step between them. Moving to another page from the keyboard only works when the list has focus. Users want more zoom levels, keys that zoom closer and farther one step at a time, and window-wide keys for the next and previous page. A zoom or a page change should keep the view on the place being looked at.

Today the window builds its zoom toolbar from three hard-coded calls to AddZoom, each given a text, a key and a PageView::Zoom. The command-line tool keeps its own separate map of "fit", "100" and "400". The two lists have to be kept in step by hand, so adding 25%, 50% and 200% means editing both. I want one table of zoom steps, which I'll call ZoomStep, holding the text, key, CLI value and zoom. AddZoom reads a step from it, and main builds its map and its allowed --zoom values from the same table. Some steps (25%, 50%) get no key of their own, so AddZoom sets a shortcut and a "text (key)" tooltip only when the key is not empty.

For + and -, and for N and P, I'll add window-level actions through a small AddKey helper. It takes a text, a list of shortcuts and a std::function, so = can also zoom closer without Shift. The zoom keys call SetZoom with PageView::Closer or Farther of the current zoom. Those helpers probably need to live in the view and stop at Fit and 400%. StepPage moves the list's current row, clamped to the list's ends, and does nothing on an empty list. Choosing a row then shows that page as before. Going from Fit to a closer zoom should start from the page's middle, not its top left. Tests should check that every step, by its own key or by + and -, keeps the middle point as far as the page allows.